The drawn table art does not show where things go. The top and bottom bars have no marked places for the players' avatars, so the portraits float on bare wood. The base-score and multiplier plates are plain captioned plates: the number the layout places on each plate (lblDifen, lblBeishu) sits over wood and caption with nothing behind it. I want the bars to show framed avatar places, and each plate to keep its caption on the left with a dark window on the right where its value stands. That way the screen reads as a finished table and the numbers stay legible.

Right now Bar paints the wood, the grain lines and the gold trim along the edge that meets the felt, and nothing else. DrawFormPicture builds kBaseScorePlate and kMultiplierPlate with the generic Plate(80, 40, caption, kWood, kGold), which fills the whole plate and centres or fits the caption over all of it. The value label the layout puts there then overlaps the caption art, and the avatar areas in the bars have no backing at all.

For the bars, I'll give Bar a small array of place rects chosen by `top`. The top bar gets two places, one at 7,15 and one at 693,15, each 70 by 62, for Tou(1) and Tou(2). The bottom bar gets one place at 10,17, 85 by 90, for Tou(0). The second entry for the bottom bar is an empty QRectF that the loop skips. Each place is a translucent dark rounded rect with a kGoldDeep border, grown 2 px past the rect. I draw them before the trim so the trim stays on top at the edge. These coordinates have to agree with where the layout puts the Tou controls, and I still need to check that against the placement code.

For the plates, changing Plate would affect every other caption plate, so I'd rather add a separate ValuePlate(caption, valueLeft). It draws the same 80 by 40 wood gradient with a gold border. On the right it adds a dark green rounded window that starts just left of valueLeft and runs to the right edge. The caption is fitted into the strip left of valueLeft. The offsets are 32 for the base score and 37 for the multiplier, which is where lblDifen and lblBeishu stand inside their plates. The caption rect width is valueLeft − 5, which stays positive for both.

Meanwhile the action, bid, call and seat pictures are getting an extra stretch flag in the placement code, so they scale with the screen. That's separate from this file, but these new pictures should be checked at both screen sizes too. A test should render kTopBar, kBottomBar and both plates and sample pixels. The place rects should be dark, the plate window should be at x ≥ valueLeft, and the caption area should be untouched there. The trim row should still be gold.